In the insert-image dialog, a binary record (Types 5, 6 and 8) built from a raw file can be stored with the wrong compression. Opening a packed-rows file before any width or height is known leaves the Group 4 item selected. If the user then types the size and presses Insert without previewing, the record gets Group 4 coding and a picture it does not hold. Insert should reach the same packed-or-Group-4 decision a preview would once the size is known. Preview refusals should also speak in terms of the target record type.

Today InsertRecordButtonClick takes the kind straight from compressionComboBox_: index 1 means Group 4, anything else means packed. For binary record types it reads the raw width and height, and then passes that kind unchanged to InsertImageFile. The combo was set when the file was opened, when the size was still unknown, so the choice can be stale. The fix is to decide again at insert time. When the type is binary and the file has no compressed-image extension, I pick the item from the file size against the typed width and height with binaryItemBySize, the same test a preview uses. I also move the combo to match, so the dialog shows what was actually stored. I leave files with a compressed extension alone. kind stops being const.

Separately, PreviewButtonClick now passes recordType to LoadImageFileForPreview, which forwards it so a refusal can name the record's terms. Type4RecordForm does the same. A test should open a packed-rows file with the size fields cleared and see the width prompt and the Group 4 item. It should then type the size and insert, and check that the compression field is "0", the stored bytes equal the file, and the picture decodes, for Types 5, 6 and 8.